The answers pane shows the steer row's MTF the same way whether or not it applies. MTF should still appear, as it does in azturn-cli's JSON. When the start is at or above the MTF threshold, nobody steers by it and azturn-cli's text leaves it out, so the pane should grey that box and say why. The notes under the answers are also not read out by screen readers, and they should be.

Today Show clears every box, then fills row 3's kMtf box with a.steer->MTF whenever a steer answer exists. It gives no hint whether that number is one a driller would use. SteerAnswer now carries mtf_shown, set where the start is below the threshold. So I set the MTF box's enabled state from mtf_shown and give it a tooltip saying to steer by TF when it is greyed. I keep the value visible rather than blanking it, because the JSON output always has MTF and hiding it would make the pane disagree with that. Show runs many times on one widget, so before filling anything I re-enable the kMtf box and clear its tooltip. Otherwise a greyed state from an earlier run would stick after a change of inputs, or stay on when there is no steer answer at all. I will add a short comment at the setEnabled call saying why the box is greyed and not emptied.

For the notes, the label's text is built from the joined lines. A screen reader announces only the label's accessible name, so I also put the same text into its accessible description. A test should check three things: the MTF box is disabled with the tooltip when the start is at or above the threshold, it is enabled with no tooltip below it, and it resets when Show runs again. It should also check that the notes' accessible description matches their text.